The main window's Qt and Win32 versions each hard-code the same decisions: window title, page names, button captions and visibility, client and minimum sizes, the path column width and the row icon size. Behaviour such as which buttons an empty list allows or which row gets selected after a new entry is created is only tested by clicking real Qt widgets. The two windows can drift apart, and the logic is hard to test. These decisions should live in one shared place that both windows draw from. Logic tests should run without a GUI, and the Qt tests should only check that the Qt window shows and forwards what that shared logic decides.

Today the Qt main window builds its own strings and numbers: `setWindowTitle(QStringLiteral("Менеджер баз данных"))`, tab names, `Button(QStringLiteral("Выход"), ...)`, constants such as `kClientWidth`, `kMinWidth` and `kPathColumnWidth`, and `btnTest_->hide()` for the hidden buttons. The Win32 window keeps its own copies of the same constants and column titles. Its Qt tests mix two concerns. They check what gets decided: non-entry node names are skipped, an empty register disables the entry buttons but not Create, and OK in creation mode selects the new row. They also check that the Qt widgets show it.

I am moving those decisions into a main-window presenter that both windows ask. It supplies the title, the button texts through `ButtonText`, their visibility through `ButtonVisible`, the sizes as `P::kClientWidth` and the like, and the rows, columns and tray tip. The Qt window then only turns texts into `QString` and routes every click through a single `Run(TqnMainButton)`. The Win32 window maps control ids to the same enum. The other option is to keep the Qt window as the reference and make the Win32 window copy it. That keeps the drift, and the logic stays testable only through widgets.

With the decisions in the presenter, this Qt test file should shrink to the skin's job. I merge the row test and the last-backup/tray test into one that starts from a shared sample register. That sample probably comes from the test register helpers, which is why `NewSettings` and `AddTestEntry` leave the Qt test support and its header pulls in `test_support/test_register.h`. The merged test expects three rows. Row 0 reads "1@" plus the host and has an empty backup column. Row 1 shows "2026-12-08 06:30 ошибка". Row 2 is the "Склад" entry with its path and `Qt::UserRole` number 3. The test also checks all three column headers, the width of 300, the first row selected, the entry buttons enabled, and a tray tooltip containing "db0002 — ошибка". The check that stray node names such as `db12` are not listed is no longer made here. That is a presenter decision and needs a presenter test, which I have to make sure exists.

The empty-register test and the OK-in-creation-mode test also come out of this file. Which buttons an empty list enables and which row is selected after creation are presenter rules. I need presenter tests that cover both before I drop these, so the coverage moves rather than disappears. The cancel-in-creation test and the selection test stay, since they exercise the real dialog and mouse paths through Qt.

The backup and restore actions no longer belong to the window. Clicks go to the presenter and core, so the test hooks the actions with `run.core->SetBackupActions(backup, restore)` instead of `window.SetBackupAction` and `SetRestoreAction`. Both are set at once, before the first click, so the restore counter is declared at the top of the test. The error-box path still has to work: a throwing backup shows the message box, the list keeps its one row, and Restore still runs once afterwards.

Other places need a look too. The Win32 button style loses `WS_VISIBLE`, so visibility there must now come from the presenter for every button. Other users of `NewSettings` or `AddTestEntry` need moving to the shared helpers.